The project's free functions are named in two styles. Helpers such as BatchSummary, ConvertersAtOnce, ThreadsPerConverter, ProcessorsAvailable and EmbeddedConverter, and test helpers such as LongText, ProcessNaming, RunProcess and WholePngChunks, start with a capital letter. Member functions like fileList, appendRow and converting do not, and types such as BatchTally or Form1 do. That makes a call read like a type. Free functions should follow the same lower-camel-case style as member functions, consistently across the application and its tests. Behaviour, messages and test expectations must not change.

The batch code declares free functions with a leading capital: BatchSummary builds the closing message from a BatchTally, ConvertersAtOnce turns the "Converters" setting into a count clamped between 1 and RemoveOnSignal::kMaxChildren, and ThreadsPerConverter divides ProcessorsAvailable() among the converters. BatchDriver's m_converterBytes defaults to EmbeddedConverter. The tests have their own helpers in the same style: LongText produces text long enough to keep a converter drawing, ProcessNaming checks whether a process is still running for a given source path, RunProcess runs a command and collects a Result, and WholePngChunks lists a PNG's chunk types. Meanwhile members like fileList, appendRow, rowText and showMessage are lower camel case, and so are the file-local helpers such as countOfRows and readFile. So a reader can't tell a type from a function by its first letter. BatchSummary({...}) in a test looks exactly like constructing something.

The need is only consistency. I want every free function, in the application and in the test support code, to start lower case, the way members and local helpers already do. Types, enums and constants keep their current forms: BatchTally, SettingKey::Converters, ExitStatus::OutputNotWritable, kMaxChildren. Macros like QCOMPARE and RASTERLINE_PATH are untouched.

I considered going the other way and capitalising the members. That would touch far more code and fight Qt's own naming, which the code leans on everywhere (rowCount, entryList, startsWith). Keeping the old names as deprecated aliases next to new ones would also work, but these are internal functions with no outside callers I know of. Aliases would just leave both spellings in circulation, so a straight rename is cleaner.

The rename has to reach every declaration, definition and call site together, or the build breaks. In the batch header and source that means batchSummary, convertersAtOnce, threadsPerConverter and the call to processorsAvailable. The embeddedConverter default for m_converterBytes also has to change, which means renaming its definition wherever it lives. The test helpers longText, processNaming, runProcess and wholePngChunks need renaming where they are defined, and in every test that uses them: the batch tests, the rasterline command-line tests and the window-close test. Comments that cite a function by name, such as "Up to ConvertersAtOnce() converters", should follow. A mechanical search and replace has to be limited to the identifiers themselves. Ordinary words that merely share a capitalised spelling in prose must keep their meaning, so I'll read the comments that get touched rather than trust the replace.

Edge cases are few but real. Overloads or default arguments must carry over: longText is called both with no argument and with 60000, and runProcess both with and without an environment. A lower-case name could collide with an existing local variable or member of the same spelling. I should check that none of the new names shadow something like a variable called convertersAtOnce inside a function. In the threads test, a local const int n already holds convertersAtOnce(setting), so there is no clash there, but other scopes need the same look.

For tests, nothing new is needed: the contract is that behaviour is unchanged. The existing tests must compile against the new names and keep passing with the same expectations. That covers the closing message for a stopped batch ("Stopped after 2 of 4 files. ..."), the converter count falling back to the processor count when the setting is not a positive number, and the per-converter thread count being "unset" for one converter and max(1, processors / n) otherwise. Once those pass, and a search finds no remaining capitalised use of the old names, the rename is done.